The facts about what a runtime prints for "-version" are spread across probe headers. These are the accepted family names, the oldest Java 8 update accepted, and the option notices. The Java 8 minimum update of 181 sits in the Java 8 probe header. I want these facts kept in one shared contract so that the probes, the fuzz checker and the tests all read from a single source of truth.

Right now `kMinimumJava8Update` (181) is defined in the `ravel` namespace in the Java 8 probe header. The family markers such as `banner::kBrandedFamily` and `banner::kJava8OpenFamily` probably come from `probes/banner_markers.h`. `ClassifyJava8Runtime`, `PassesJava8VersionTest`, the fuzz rule `BrokenRule` and this test each reach into probe internals to get these values. The contract header already gathers other cross-cutting facts, like the java.exe suffix paths. The "-version" banner rules belong there as well, alongside the options notices. Once they live in `contract`, every reader, the fuzz oracle included, uses the same constant, and the rules cannot drift apart.

In this test I include `common/contract.h` and qualify the assertion as `contract::kMinimumJava8Update`. It still has to equal 181, which pins the threshold down so that a silent change to it gets caught. The test cases themselves stay the same, so behaviour is unchanged. Any other users of the old name, or of the `banner::` markers, still need a look so that the build does not break.